The command that creates a settings file only knows the screen, sound, high-score and full-screen values. It cannot write the Controls screen's values: the key and pad button bindings, rumble, and the music and effects volumes. I want to pass these as key=value arguments like the others, so I can prepare files with non-default controls for testing. A file created without them should still behave as before.

Create builds a fixed array of Setting entries. Each has a name and a default, and FullScreen carries a third field that makes it an entry written only when given on the command line. The argument loop then splits each key=value and, probably, matches the key against that array. Since the Controls keys are not in the array, they cannot be written. I'll switch the array to a std::vector so I can append entries in loops over kActionCount. The names come from kKeyBindingKeys, kPadBindingKeys, kRumbleKey, kMusicVolumeKey and kEffectsVolumeKey in resources/settings.h, and the defaults from kDefaultBindings and kFullVolume. That keeps the tool in step with what LoadSettings reads instead of repeating literal strings. FullScreen moves to kFullScreenKey and kFullScreenOn for the same reason.

Every new entry is optional, like FullScreen. A file created without them then looks like one from before the Controls screen, and loading gives the defaults. I won't validate values here: the game's loader already replaces an unusable binding, duplicate, volume or rumble value with a default. A test should pin down three things. With no extra arguments, none of the Controls keys appear in the file. A given binding or volume is written as given. A bad value written this way is replaced with the default when the game loads it.